Many loaded documents carry string fields whose text is the same across most of them, such as repeated labels or names. Today every document keeps its own copy of that text, whether it comes from JSON or from the binary archive. That wastes memory when many documents are loaded. Fields known to repeat should keep a single copy of the text that all documents use, with no change to the values they read.

Both loaders go through a field table of TFieldSpec entries. For QString members, LoadFieldsFromJson assigns the result of JsonGetFilteredString or JsonGetString straight to the member, and LoadFields assigns ReadWideString straight to the member. Each document therefore holds its own separately allocated string, even when thousands of documents contain the same text. Interning every string would be costly for fields that are unique per document, such as bodies or titles, so I want this to be opt-in per field. The spec already carries a per-field Filtered flag. A second bool, Shared, defaulting to false, fits the same pattern and leaves existing table entries unchanged. When Shared is set, both QString branches pass the loaded text through SharedText from the new sharedtexts.h, which returns a pooled instance. QString is implicitly shared, so handing out the pooled copy costs nothing more.

Filtering still happens before pooling, so the pool holds the final text. I still need to write SharedText itself, probably a hash set protected by a mutex if loading runs on more than one thread, and mark the field specs that repeat. A test should load two documents with an equal shared field and check that the strings compare equal and share data, for example that constData pointers match. It should also check that a field left unmarked behaves as before.